The gallery summary and the map viewer each compute map figures such as water share, high ground, height range, mean height and tree count in their own way. Their numbers can drift apart. I want one shared definition of these figures so both places report the same values. I also want gallery thumbnails to show where each team's start area lies, outlined in that team's colour.

Today this header defines map_figures and high_ground_height itself. summarize_vxl fills the struct while it streams columns: it counts water, high and filled columns, the height sum and min/max, and finds trees by walking down from a crown-coloured top to a trunk voxel. The viewer's map_info gets min/max height and water columns from compute_map_stats instead. That gives two definitions that can disagree. I'll move the struct into a shared map_figures header and have the streaming path feed each decoded column to an incremental builder, so it gives the same result as a whole-map computation over the decoded map. The test can then compare every figure in a descriptor table against figures_of_vxl on the full decode, rather than hand-picking fields. The viewer's water count becomes a rounded conversion from the percentage.

For thumbnails I'll add outline_start_areas. It takes the shrunk preview and its factor and divides each area's world bounds by the factor. It paints a one-pixel rectangle per team and skips out-of-range pixels. Images that are not 3-channel are returned unchanged.